Photo loading still accepts some damaged JPEGs and handles others badly. A photo whose picture data was cut short gets through if the end marker is put back on, or if an earlier fault comes before the cut. A photo whose picture data is whole but that has a small blemish, such as a missing end marker or a stray byte near the start, should be counted exactly like the intact photo, with a warning that names the problem. Phone photos stored sideways, with their orientation given in EXIF, need to be turned upright before counting. A folder passed in should be refused with a clearer message.

Today `LoadJpeg` opens the file with `fopen` and feeds it to FreeImage through a reading IO. It then does three things in turn. It checks that the first three bytes are FF D8 FF. It reads the header alone to check the pixel limit. It decodes fully and looks for "Premature end of JPEG file" among the decoder's messages. So the only evidence that the picture data was cut is one warning string from the decoder. If a cut file has FF D9 added back, or has junk before the scan that the decoder steps over and warns about first, that string probably never comes up where we look. The photo is then counted from partial data. The same dependence on warnings makes harmless blemishes look like damage, or leaves them unnamed.

Matching more warning strings would be fragile, and it would still mix up warnings about the file's structure with warnings about the picture data. I'd rather read the file into memory and walk the JPEG segments myself. The read is limited to regular files and to a maximum size far above any real camera file. I then hand the decoder only the segments it needs, in a clean stream. After that, any warning the decoder gives can only concern the picture data, and the structure walk can say directly which blemish it found. That same walk also gives the frame size for the pixel limit without a separate header decode. It also gives me the EXIF APP1 block, which I need for orientation.

This moves the boundaries of what counts as damage. A file needs only FF D8 to start like a JPEG now. A stray zero right after it is a blemish, not a refusal. In the truncation test, "not a JPEG file" now applies only to files under 2 bytes. Cuts of 2 or more bytes are refused for other reasons, and long cuts are still refused as ending early. Cutting off only the last 2 bytes now leaves whole picture data with no end marker, which is counted with a warning. So the deepest cut tested becomes 40 bytes short of the end. Two cases must be refused with "its picture data ends early": the two-thirds cut with FF D9 appended, and the same cut with stray bytes inserted before the scan marker. Two cases must give lineRuns equal to the intact photo, with warnings containing "lacks its end marker" and "stray byte": the missing end marker and the stray byte after SOI. I loop over those as tuples, so the test needs `<tuple>`.

For orientation, `LoadedPhoto` gets an `orientation` field, 1 by default. The bitmap is turned upright before counting, and the counted result has to carry the orientation so the test can check it. For the test I build an EXIF APP1 by hand: a little-endian TIFF header with one IFD entry, the orientation tag as a SHORT. I put it after SOI in a JPEG that was saved rotated 90 degrees. Orientation 6 must then count 5. A guard checks that the stored sideways image does not already count 5 by itself. Orientation 1 must give the same lineRuns as the plain photo.

Passing a folder is refused because it is not a regular file. The message becomes "is a folder, not a photo", and that test's expectation follows. Whatever formats this message elsewhere probably needs a look too.

Beyond this file, the loader header comment has to describe the new flow. Reading the structure up front also lets a decode's peak memory be estimated, which a batch memory budget can use. The line map writer should also refuse a path that is the photo itself. Those belong with this work, but the tests here only pin the loader's behaviour.